The full-screen tests depend on whatever screen mode earlier tests left behind. If a previous test changed the recorded mode, the presented frame may not be 32-bit or large enough, and pixel checks then read garbage or out of bounds. The tests should start from a known 640×480, 32-bit mode every time.

The FullScreen fixture's SetUp resets g_ScreenLog, sets windowMode to 0 and sets g_LogOffFlag, but it never sets the screen mode. Whatever mode an earlier test recorded carries over into these tests. FramePixel copies four bytes at y * pitch + x * 4 without any check. If the frame's bitCount is not 32, or the coordinates lie beyond the frame's width or height, the read is wrong or runs past the buffer. The loop in PictureFitsTheDesktopWithItsAspectKept makes this worse: each iteration terminates the library and resets g_base to a fresh BaseState, which probably also loses the mode, so later iterations start from an unknown state.

I'll call SetScreenModeKeepLocked(640, 480, 32, -1) in SetUp and again after the reset inside that loop. That pins the starting state and leaves the production defaults alone. FramePixel also gets guards: it asserts that bitCount is 32 with EXPECT_EQ, and it returns 0xFFFFFFFF for a frame that isn't 32-bit or for x or y past the frame's width or height. A bad frame then fails the test cleanly instead of reading past the buffer.